Widget construction in the window code is repetitive. Everywhere a plain widget is needed (panels, combo boxes, labels, plain-text edits, table views, line edits), the code creates it with `new` on a parent and then sets its object name on a separate line. Helpers already cover edits, buttons and labels, so these look inconsistent. Creating a named widget should take one line, and the existing object names must stay exactly the same.

In the EntradaParto constructor, pnCAD, cbTIPO and pnCRIA are each built in two steps: `new T(parent)` followed by `setObjectName(QStringLiteral(...))`. The same pattern appears across the reproduction, milk-production, sanitary-event and inventory windows. Neighbouring code already uses one-line factories such as CriarEdit, CriarEditLeitura, CriarBotao and CriarRotulo, so the bare `new` plus setObjectName is the odd one out. It is also easy to drop the name by accident, and anything that finds widgets by object name depends on it.

I'll use a generic `CriarWidget<T>(parent, name)` that takes the parent and name, sets the object name and returns the typed pointer. Callers can keep configuring the widget right after, as cbTIPO does with setEnabled and as Colorir does on pnCAD. A template fits better than one CriarCombo or CriarPainel helper per type, because the types here vary (QWidget, QComboBox, QLabel, QPlainTextEdit, QTableView, QLineEdit). It probably lives in core/janelas/widgetsjanela.h, which the sibling files include; whether this file already pulls that header in still needs a check. Each name string has to stay identical, and the parents must not change: pnCAD stays under `this`, and pnCRIA and cbTIPO stay under pnCAD. A test should create the form and assert that findChild locates pnCAD, cbTIPO and pnCRIA by name, with the expected types and parents.